Two test files each carry their own identical copy of a helper that lists the names in a folder, and the output-file test needs the same check. Tests should share one directory-listing helper, so that every test checks "no temporary file is left" the same way.

Right now the test-process support file offers make_temp_dir, write_file and read_file, but no way to list a directory. So each test that wants to prove no temporary file is left behind writes its own loop: opendir, readdir, skip "." and "..", then closedir. There are two identical copies of it. The output-file test also calls names_in, so it probably needs the helper too. Keeping three copies risks them drifting apart. I'll move one version into the test_process namespace beside read_file, declare it in the header (which then needs <set>), and have the two callers bring it in with a using-declaration in place of their local copies.

The behaviour stays exactly the same. A folder that cannot be opened gives an empty set rather than failing, and "." and ".." are left out so that the sets can be compared directly with the expected names. The existing comparisons, such as checking for only "image.ppm", already test it, so no new test is needed. I still need to check whether the callers still need <dirent.h> for anything else.